Appointments, contacts, tasks, journal entries and sticky notes can carry attachments. Their detail page does not let the user open or save them, so those files are out of reach. The page should offer the same attachments button and menu that the mail view has. That covers open, save and save all, and the button stays hidden when there is nothing attached.

Today PstMailView owns all of the attachment handling itself. It keeps a QPushButton named attachmentBtn, which has its own stylesheet rules. It holds a shared_ptr<QMenu> built by PstAttachmentActions::attachmentMenu, and a m_menuConnection that it disconnects on every setItem and reconnects when the mail has attachments so the menu pops up below the button. It also sets the "Attachments (%1)" label or hides the button. None of this can be reused by PstInfoView unless I copy it. So I am moving it into a PstAttachmentButton widget. That widget provides setItem(item, tempDir), attachmentMenu() and a static styleRules() that the mail view appends to its own stylesheet. The mail header then forward-declares the new class, drops its menu and connection members, and defines attachmentMenu() out of line so that it delegates to the button.

PstInfoView gets the same button, a temporary directory setter and an attachmentMenu() accessor. The tests should check that the button is found by its object name "attachmentBtn" and is hidden for items without attachments. For an appointment with two files, the button should read "Attachments (2)". The menu should list the sorted file names, then a separator, then "Save All", and saving all should write both files.